Backup drives are only half wired into the app model. The per-drive states are never rebuilt, so they don't track drives being mounted or unmounted. The scheduler's entry points do nothing, and the backed-up file count never updates. The app should keep each drive's connected state, last result and free space current. It should show an accurate file count after the index changes and after each run, so the screens and the "back up now" choice reflect what is actually plugged in.

Right now `refreshDriveStates`, `startTimers`, `stopTimers` and `tick` are empty bodies in this file. They were placeholders for the scheduler and drive work. The real drive code now lives in its own file, which reads each drive's index figures and connection into a `DriveState`. It also handles volume changes through `handleVolumeChange`, so the stubs here have to go or they would clash with those definitions. `canBackUpNow` still asks each destination for its mounted volume URL directly on the UI thread. I'll switch it to read the `connected` flag from `driveStates_`, because those states are refreshed by loads, runs and mount events. A drive with no entry yet counts as not connected.

The new `backedUpFileCount_` needs something to feed it. I'll connect `indexChanged` and the falling edge of `isRunningChanged` to a detached `refreshIndexFigures()`, so the count is read off the UI thread when the index opens and after every run. I won't refresh it when a run starts. Tests should pin down three things. `canBackUpNow` follows the drive states rather than the live volume check. The figures refresh when the index changes and when a run stops, but not when a run starts. A disabled drive never counts as available.